The upgrade dialog keeps its whole run state as one long flat list of members: the selected terminal, the loaded package, the progress of the part being written, the versions read back afterwards, and the batch. Resetting that state means clearing dozens of fields one by one, spread between a helper and the dialog's start-up. It is easy to miss one, or to leave a field from one part or package behind for the next. The state should be organised by what it describes, so each kind can be reset as a whole. The package-check tests should keep passing with the same expectations.

Today CTVXUpgradeDlg declares every piece of state as a direct member. On start-up, ResetDeviceState clears a long, hand-kept list of them: the terminal identity and its before-versions, the package texts and three-part versions, the loader-listed and stage flags, the timers, and the versions read back from the device. OnInitDialog then separately clears packageLoaderVersion, loaderOnlyPackage, startConfirmed and the two paths, sets packageFirmwareVersion to 0xFFFF, and sets loadedPackage to nullptr without freeing it. So the reset of one concern is split over two places. Nothing ties a field to the moment it should be cleared, whether that is a new terminal, a new package or a new part.

I want the members grouped by what they describe. The terminal is the selected device with its identity and its versions before the upgrade. The package is the loaded record, its path, part count and catalog versions. The run is the progress of the current part, including loaderListed and loaderStageNeeded. The afterPart group holds what the device reports once a part is done. The batch gets its own group as well. Each group can then default-initialise its members, and a reset becomes one assignment from an empty value. OnInitDialog frees the package record first, then resets terminal, package, run and afterPart, and clears busy. For the per-part reset I plan a single BeginPart that renews run and afterPart and carries over what must survive from the previous part.

I could keep the flat layout and only tidy ResetDeviceState, but the next field added would again depend on someone remembering the list. I could also wrap everything in one struct, but that cannot tell apart the state that must outlive a part, such as the selected terminal, from the state that must not. Grouping by lifetime and subject serves both the full reset and the per-part reset.

Defaults need care. packageFirmwareVersion starts at 0xFFFF, not zero, and upgradeStage must start at StageIdle. Those initialisers have to move with their fields, so that the new empty value means exactly what the old reset meant. The UpgradeStage enum and kMaxBatchFiles leave the dialog header, probably for the group headers that use them. Freeing loadedPackage before resetting the package group matters, because simply clearing the pointer would leak a record already held. Where a field belongs is sometimes a judgement call. selectedProductInfo and firmwareVersionBefore describe the terminal. deviceFirmwareVersion and deviceLoaderVersion3 describe the terminal after the part.

Every method that touches these fields has to be rewritten against the groups: the package checks, the version comparisons, SelectStartPart, CheckLoaderMode, the destructor, and the batch and device code. Other places that cleared fields piecemeal should probably use BeginPart instead, and that still needs a look.

In this test file only access paths change. Unload frees and nulls package.loadedPackage, SetModel460Ident writes terminal.deviceIdentText, and the cases set and read run.loaderListed, run.loaderStageNeeded, package.partCount, package.packageFirmwareText and the afterPart versions. Every expected value stays as it is. That is the point: the tests should show the regrouping changes no behaviour. For example, loaderListed must still be recomputed for each package, and SelectStartPart must still cut partCount to 1 and show "(1/1)". A further test pinning the defaults after OnInitDialog, and what BeginPart keeps from one part to the next, would probably be worth adding.